The end-to-end screening tests assume the program runs at native speed. When the suite runs under an emulator, the program sees fewer frames each second of scene time. The default-scene mask and glasses test then gets too few votes per person and misjudges the window in which labels must already be settled. The liveness test's HTTP template request can also run past the client's usual read timeout. These tests should pass under emulation just as they do natively, and their native timings should stay as they are.

Today the default-scene test rewrites each person item to last 4.0 seconds, with a 1.0-second empty item before it. It waits until the latest packet's sceneTime is more than 15.5 seconds past the first packet. It only checks packets that are at least 1.5 seconds into a person's item, so that at least 10 labels have been voted. All of these are wall-clock scene seconds. The scene plays in real time, so under emulation the program processes fewer frames in those seconds. A person can then leave the scene before enough votes have built up, and the 1.5-second margin no longer means "10 frames have been seen".

The fix that matches what the other tests in the project are doing is to read the emulation slowdown factor from the shared emulator header once, as `slower`. Every scene duration and threshold in this test gets multiplied by it: the item and empty durations, the 15.5-second wait, and both 1.5-second offsets in the packet filter. The frame count per person then stays about the same, however slow the run is. I scale the scene itself, not the vote requirement, because the point of the test is that a person gets a settled label. Lowering the bar would weaken it. The overall waitUntil limit of 60 seconds stays as it is. With a large factor, 15.5 × slower could come near that limit, so this probably needs a look if the slowdown gets big. Natively the factor should be 1, which leaves the timings unchanged.

In the liveness test, the template is computed when the /fr-template-lite request arrives. Under emulation that can take longer than the httplib client's 5-second read timeout. I set the read timeout explicitly to 5 × the slowdown. That keeps native behaviour at the same 5 seconds and gives the emulated run room. The other timeouts in the project's tests are scaled the same way, such as the curl --max-time values.

The test should still show what it showed before. Under emulation, each person item still gets face_detected plus the expected mask and glasses labels after the scaled margin, and no check is ever made on packets whose votes began before the first packet. The template request should still return 200. On a native run, every number should come out exactly as before.